In the multiple-object feature search, a second, different object whose centre sits close to an earlier find is dropped as a duplicate. A logo printed on a label is lost this way. Only the same object listed again should be treated as a repeat, whatever the order of objects.

Right now WriteMatches calls MatchObject with multiple set. MatchObject withholds the matched keypoints right away, before the caller's repeat check runs. That check clears `found` for any find within a quarter of its diagonal of an earlier find, and it does not ask whether the two objects are the same. So a logo on a label gets discarded as a repeat. And if I only tighten the check to the same object, a real repeat has already handed its keypoints over, so they are gone from the objects after it. The withholding has to happen after the caller decides. I'll move the loop out of MatchObject into its own function, WithholdMatched, declared in this header. MatchObject keeps using it when called with multiple and not last. WriteMatches calls MatchObject with multiple false and last true, runs the repeat check, and then withholds with the final `found`. It does this only when the object is not the last.

The repeat check also needs a way to tell "same object". I'll compare the saved descriptor header and keypoint records byte for byte. That covers one data item listed twice as well as two copies of it. A repeat then keeps its keypoints on offer to the objects after it. The test should build a label ring with a turned logo slightly off its centre. It should find both in either order, and a third entry that lists either object again should come back empty, with 0 matches and a zero rectangle. It should run at one and at eight threads.